The code across the project is not laid out the same way everywhere. Some short functions sit on a single line with their body, others are spread over several lines. Long string literals and long expressions run past the column limit or break at odd places, and short switch cases are packed onto one line. This makes diffs noisy and the code harder to read. The wanted outcome is one consistent layout in every source file, with no change in behaviour, so that later changes show only what they actually change.

In this file the duty-type table `kDutyTypes` holds pairs of code and description. Two entries have long descriptions, for codes 21000 and 43000, split over two adjacent u"" literals. Their continuation lines are aligned under the opening quote of the first literal, which is a different style from the formatter's usual one. The helper `Fold` and the exported function `DutyTypes()` each put their whole body on a single line. The other files have the same pattern: one-line function bodies, switch cases packed onto one line, and long lines in expressions and message strings.

The real need is a single formatting rule that applies everywhere. That means short functions outside a class body are never folded onto one line, and when a long brace-initialiser element spills over, the code moves to its own line and the literals are indented under it. I am changing only the layout. The literal text of the two descriptions stays byte for byte the same. It is still two adjacent literals that concatenate to the same string, including the existing wording "von dem 1.7.1971", which I am not touching here. `Fold` keeps the same comparison bounds and the same arithmetic. `DutyTypes()` still returns the array as a span, and the array size of 23 does not change. I could hand-edit only the worst cases, but that would leave the rules inconsistent and the formatter would undo it later, so I apply the formatter's settings to the whole tree instead.

There is no new behaviour to test. The existing tests should pass as they are. A useful check is that the table still has 23 entries and that the strings for 21000 and 43000 are unchanged. I also want a second formatting pass to produce no changes, so the layout stays stable.